In the theme editor's preview, text whose font colour matches the colour behind it is still on the board but cannot be seen. This happens easily, because every colour swatch starts with the same grey. The preview gives no warning, so a user can save a theme with an invisible title, time or column and not know why it looks empty. The preview notes should say which shown field is written in its background colour. Fields that are not displayed should not be mentioned.

At present buildPreview notes a missing logo, the video area, a bad clock file and similar problems, but it never compares colours. The tests check the notes list, and the demo-layout test only asserts that no note contains "Layout". Once colour checks exist, that assertion is too weak. The demo's fields can all be shown as they are, so the test should require the notes list to be empty. That also guards against anything else being noted.

I will compare each field's foreground swatch text with its background swatch text. The pairs are the title against lblBG, the time against lblBG, the header against its header background, and each column against its own background. Each check applies only when the field actually shows. The title counts only when txtttl is not blank, and the header only when chkHeader is "1". The time is trickier, because chktime set to "1" means the time falls back to text. If a clock file loads, the clock draws hands and the text colour no longer matters. So I track a timeAsText flag and clear it when setClockFile succeeds. The columns always show. The warning uses one message form, "<Field>: the font colour is the colour behind it, so it cannot be seen.", which keeps the wording exact enough to test.

The tests should pin several things. A fresh theme notes the title and the second column but not the header, because the header is off. After editing, changing the title colour to white drops the title note. With chktime on and a clock file with no clock hands, the time is text and gets its note. Changing the news background must not produce any "News" note, since the news background is not one of the checked pairs.